A window that the user sizes to fill the whole work area, and that the desktop maximises much later, comes back smaller when restored. The restore should give back the work-area-sized bounds the window actually had, not the size it was created with.

The frame tracks LastNormal and LastSmaller, and BoundsBeforeDesktopFill picks the bounds to restore after the desktop's own maximise. When the latest bounds cover the work area, it probably assumes the desktop already resized the window on its way to maximising, so it falls back to LastSmaller. That guess is wrong for a window that was deliberately made as large as the work area long before. Such a window is restored to its construction size. Covering the work area alone cannot tell the two cases apart, but timing can. I plan to start a QElapsedTimer, CoveredSince, when the bounds come to cover the work area. BoundsBeforeDesktopFill will then take a sizedWithin window, 1000 ms by default, and skip back to LastSmaller only if the maximise state arrived that soon. CheckUnfilled's late catch-up can pass a wider window, 3000 ms.

The test should set the geometry to availableGeometry and wait 1200 ms, which is past the one-second window. It then maximises through setWindowState, asserts IsMaximized, and restores with the caption bar's maximise button. It should check that the window is no longer maximised and that its geometry equals the work area exactly.